Several source files in the rendering and control code are not formatted the way the project's formatter would leave them. Some calls run past the column limit. Single-line if/else chains keep their body on the same line as the condition. Some argument lists and ternaries are wrapped or aligned by hand. The result is that any run of the formatter over these files produces unrelated whitespace churn in real changes, which makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, DrawImageRequest and DrawHtmlText contain hand-laid-out code. The GetImageEx call puts its arguments under the opening parenthesis. The alignment block in DrawHtmlText, which checks DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM, puts each if and else-if body on the same line as its condition. The selection loop calls DrawColor on a single line that runs too long. The link-colour ternary that picks GetDefaultLinkHoverFontColor or GetDefaultLinkFontColor also overflows. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to touch DrawHtmlText will drag all of it into their change.

My approach is to run the formatter and accept its output rather than hand-tune these spots. Hand-tuning would leave the same mismatch waiting for the next run. For GetImageEx the formatter breaks after the assignment and puts the call on its own continuation line, which fits better than aligning under the parenthesis. The if/else-if pairs each get their body on an indented line of its own. The conditions and their order stay exactly as they are, so the centre-before-right and vcenter-before-bottom precedence is untouched. The ternary splits before its colon, with the two colour getters aligned.

The same pass has to cover the other files that share the style. These include the DrawText declaration in the render engine header, the chains in TextEffects::SetAttribute, the SetFormat ternaries, the CListItemState paint and event paths, the image-request key parser, and CLabelUI's constructor and text painting. Doing them together keeps the formatting state consistent in one place. I must not let a reformat quietly alter a dangling else or a brace, so I'll read each rewritten chain to confirm every else still binds to the same if. The places where a braced block sits in the middle of an unbraced chain deserve a careful look, such as shadowoffset in SetAttribute and dest and mask in the key parser.

There is nothing new to test behaviourally. The useful check is that the build is unchanged and existing rendering and attribute-parsing tests still pass. A second check is that running the formatter again over these files yields no further changes. That idempotence is the thing actually being pinned down.